When a ball or a star is marked, its number is hard to read or disappears. The cross is drawn on top of the digits and covers them. At the small sizes the windows use, the digits are also tiny to begin with. A marked ball or star should still show its number clearly, so that a player can tell which numbers they have crossed off. Where the picture has room, the digits should be at least 8 pixels high. The cross should stay visible, and unmarked pictures should look as they do now apart from that minimum size.

Right now paintBall and paintStar draw the number first and the cross afterwards with paintCross. Because of that order, the cross strokes land right on the digits and hide parts of them. The font size is also set straight from the diameter: d times 0.42 or 0.5 for balls, and d times 0.27 or 0.32 for stars, with the smaller factor for two-digit numbers. For a star at 22 pixels that gives only about 6 to 7 pixels, which is too small to read even without a mark.

Making the cross thinner or fainter would not be enough, because any stroke through the digits still breaks their outline. I would rather change the order: draw the cross first and the number on top of it. That alone lets the cross's dark strokes touch the edges of the glyphs, so when the picture is marked I ring the digits with a translucent white halo. To do that I draw the text four times, shifted one pixel left, right, up and down, and then draw it again in the ink colour. Both shapes need this, so I am moving the number drawing into one helper, paintNumber. It takes the box, the number, the pixel size, the colour and whether the number sits over a cross. The ink colours stay as they are: (0, 35, 60) for balls and (80, 45, 0) for stars.

For the size, I keep the present factor and raise it to a floor of qMin(8.0, d * 0.55) for balls and qMin(8.0, d * 0.45) for stars. The inner qMin keeps the digits inside very small pictures, because the floor falls below 8 when d is small. Unmarked pictures get no halo and keep their current look, apart from that floor. Number 0 still draws no digits.

A test should render both the plain and the marked picture for a ball showing 48 at 18, 22 and 30 pixels, and a star showing 11 at 22, 24 and 36 pixels. It should then check that almost every pixel that is digit ink in the plain picture is still close to the ink colour in the marked one, with a tolerance for antialiasing. It should also check that the marked picture differs from the plain one, and that the digits are at least 8 pixels high where the picture has room.